When the program runs under Wayland and the window is closed, the stored window position is overwritten with 0,0. The compositor places windows itself and Qt reports 0,0 there, so the position saved from an X11 session is lost. A Wayland close should keep the recorded left/top and maximized position and store only the new size. X11 should behave as it does today.

Today `placementOf` builds the placement from the recorded one. It sets `showCmd` from `storedWindowState(window)`, takes `maxPosition` from the window's geometry while the window is maximized, and sets the normal rect from `window.normalGeometry()`. Under Wayland that geometry's top-left is 0,0 and means nothing, so a close throws away a good stored place. The close path also needs to store a state of its own choosing, not whatever `windowState()` says at that moment. So I want a `placementToStore` that takes the states and a `placeKnown` flag. `placementOf` stays as a thin wrapper that passes the window's own state and true. `storedWindowState` gets an overload on `Qt::WindowStates`, and the widget version forwards to it.

When the place is unknown, I keep the recorded normal rect's top-left and apply the window's normal size from that corner. I leave `maxPosition` at the recorded value. The show command is still set from the state in both cases. The header needs `<Qt>` and the new declarations. The close handler presumably passes `!waylandSession()`, which still needs a look. A parameterised test should start from a stored Left=300, Top=200. It then sets the geometry to 0,0 with size 500×350 and closes. Under X11 it should find Left=0, Top=0, Right=500, Bottom=350. Under Wayland it should find the same size stored from 300,200.